When a USB serial adapter gets a new device path while the program is closed (for example /dev/ttyUSB7 comes back as /dev/ttyUSB1), the next start restores the old, dead path instead of the adapter. The saved port should be found again by its device identity, wherever it appears now, so the user does not have to pick it again after each replug.

Today only the reconnection logic matches a device by identity. PortReconnection::FindDevice lists the ports, checks the saved path first, then any other path that shows the same identity. At startup nothing like this happens: TerminalPage::ApplySettings restores s.PortName as it was written, and no identity is stored in the settings. I am moving that search into the port-source code as a free function beside PortPresent, taking the source, an identity and a preferred path. PortReconnection can call it, and ApplySettings can use it to choose the path before Restore and ShowSavedPort. A second copy of the loop would drift from the first.

The settings also need a PortIdentity saved beside the path. ReadSettings takes it from Describe. If the device is absent at save time, Describe probably gives an empty identity, so it falls back to the identity that was loaded. An empty identity must match nothing, never an empty field.

The unit test should pin down that the preferred path wins when it shows the identity, even if an earlier listed port shows it too. When the preferred path shows something else, the first other match is returned. An unknown identity and an empty identity both give nothing.